Tests and screenshot tooling reach straight into the app state's database handle (state->database()) to seed or delete rows. We want that raw access to go through a single test-support helper, so that production code no longer has to keep offering the database publicly just for tests.

In this send-dialog test, the case where the snapshot disappears calls state->database().exec("DELETE FROM snapshots") to remove the snapshot while the dialog is still open. The same habit is spread across the trades page tests, the stored-rules UI tests and the dialog screenshot fixtures. Each of them calls state->database() on AppState. That makes every one of these callers depend on AppState handing out its database publicly. I want one test-only way in, testing::stateDb(AppState&), declared in support/state_database.h. That way, if the accessor changes later, only one place has to be updated. I'm not adding a fixture method, because the shot code runs outside any fixture and has only a plain AppState&.

For this file, I include the new header and replace the one call with testing::stateDb(*state).exec(...), leaving the SQL as it is. The test's expectations stay the same. It still has to show that sending after the row has been deleted cancels the dialog with a toast and sends nothing. Before relying on the helper's behaviour, I still need to check that it returns the same connection AppState uses, so that the deletion really is visible to the dialog.